When an RGB frame has to go through swscale before compression, the compressor copies the whole picture, every row, into a padded buffer on every frame. The copy exists only because swscale reads whole vectors and could run past the end of the caller's memory at the last row. For large frames this is a full extra pass over the image on every frame. I want the conversion to read the caller's rows directly wherever that cannot pass the end of their buffer. The compressed output must stay the same, whether the input is stored bottom-up or top-down and at widths that leave rows unaligned.

Today the `sws` path in the compressor allocates `rows` as a padded stride times the height plus 64 bytes. It memcpys each row of the caller's image into it and calls `sws_scale` once with that buffer and its padded stride. The only reason for this is the vector over-read. But an over-read at the end of any row except the one highest in memory lands in the next row of the caller's own buffer. Only one row is at risk. That is row h-1 when `TopDown()` holds and `step` is positive, and row 0 when the image is bottom-up and `step` is negative.

So I keep a single-row copy. It is `rowBytes + 64`, zeroed, and holds that last-in-memory row. The picture goes to `sws_scale` in two slices, the in-place rows with `step` as the source stride and the copied row with its own stride. Slices have to be passed in order from the top of the picture. For bottom-up input, the copied row 0 goes first and rows 1..h-1 follow from `top + step` with the negative stride. For top-down input, rows 0..h-2 go first and then the copy. A height of 1 gives `last == 0` either way and the empty second slice is skipped, so the lambda ignores counts of zero or less. The results of both calls add up to a total that must equal `h`, or I return `ICERR_INTERNAL` as before. The packed RGB555 path does not change.

The risk is that slicing changes the output, since 4:2:0 codecs filter chroma across rows. I say in the comment that none of our filters reach across rows, so the test must check it. The test encodes the same picture stored bottom-up and top-down and expects identical bytes. It runs with MJPG, FMP4 and HFYU where offered, at widths 33 and 64, so that unaligned rows are covered.